Measurement features such as alarms that fire on region temperatures and contrast colouring that damps against the previous mapping need to see every frame the capture loop publishes. Today only a window message goes out per frame, and nothing can get a raw frame together with the table that was in effect for it. These modules sit above the capture layer, so the loop should be able to feed them without depending on them.

At the moment CaptureLoop posts KALVEX_WM_FRAME to the window, if there is one, and that is all. GetRaw copies a slot out into a caller's buffer and flips the rows according to rowOrder_. It gives no access to the thermo table state, so a reader cannot tell which table converts the frame it received. I don't want the capture loop to know about the measurement module. Instead I'll have the header declare an abstract FrameObserver, and CKalvex will hold one shared_ptr behind observerLock_. After posting the window message, the loop asks Observer() for it and calls FramePublished with the current id. Taking a shared_ptr copy under the lock keeps the observer alive for the whole call, even if someone replaces it at the same moment. ObserverOr lets the measurement context install itself lazily on first use without a race.

For reading, I'll add CopyFrame. It takes frameLock_, returns false for id 0 or when no slot holds the id or the slot is empty, and otherwise copies the raw frame row by row in stored order, deliberately ignoring the row-order flags. It captures table_.State() under the same lock so the frame and its table always match. It needs no buffer size from the caller because it resizes the vector itself. Along with this, the log include moves from api/ to base/. Tests should pin down that a published id reaches the observer, that CopyFrame's output matches the stored rows, and that it returns false for an id that has been evicted and for id 0.